Several test and data sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites include order and rewraps long initializer lists and calls, so every contributor who formats their own work picks up unrelated churn, and a format check cannot pass cleanly. The shell menu tests are one such file, and the catalogue and table tests and the catalogue definitions are others. These files should match the formatter's output exactly, with no change to what the tests check. That keeps future diffs limited to real changes.

Today the shell menu test includes gtest after the Qt headers, in the same block. Its long literals are wrapped by hand at a fairly narrow width. The help-context map in StatusTextsAndHelpContexts is spread over three aligned lines, and the EXPECT_EQ on the help context is split across two lines. The expected toolbar layout in ToolbarGroupsWithTwoSeparatorsEach is grouped by hand so that each pair of "----" separators shares a line with the items that follow it. The insert into the expected Sonstiges menu in InstallationDecidesWhichItemsExist is wrapped at the narrow width too. None of this matches what the formatter produces now.

The likely cause is that the formatter configuration allows a wider column, probably around 120, and has an include-ordering rule. The rule seems to put gtest in its own group at the top of test files, or the file's own header first where there is one, as in the catalogue and table tests. Files written before that configuration, or formatted by hand, drift from it. I want to run the formatter over these files rather than adjust them one line at a time. Hand edits would drift again, and the goal is that formatting is idempotent.

I could protect the hand-grouped toolbar list with formatter-off markers, because grouping by separators reads well. The trailing comma in that list makes the formatter put one element per line, so the visual grouping is lost. I am still accepting that. Markers scattered through test files would defeat a single consistent style, and the list still reads clearly in order. The catalogue definitions are affected in the same way, since their push_back calls become either one long line or one argument per line. That is the formatter's decision and I will not override it.

This has to stay a pure reformatting. The Qt includes stay, gtest stays, and only their order and grouping change. Moving gtest ahead of the Qt headers should be harmless because the two do not depend on each other. The string literals with umlauts, such as "3894 Länder" and "Datenbestände", must come through byte for byte. I also need to check that the order of the toolbar entries, the map pairs and the inserted menu entries is unchanged, because the tests compare whole vectors.

Besides the shell menu test, the catalogue test, the table test and the catalogue definitions get the same treatment: include reordering, realigned case tables, and statements split or joined to fit the wider limit. Any other source the formatter would touch probably belongs in the same sweep. Otherwise the check still fails on whatever is left, so I need to run the formatter over the whole tree and look at the result.

No new test is needed, because nothing about behaviour changes. The existing suites must pass unchanged, and ShellMenu, Catalogue and TableTest/TagTest must produce the same expectations as before. A second run of the formatter over the result should change nothing, which confirms the files now match the configuration.